The robustness test for hostile slideshow files builds its own seed slideshow, a saved file with a slide for every source shape holding every tool, plus one slide per medium class. Only that test can use it. Other test or fuzzing code needs the same seed so that every harness starts from one rich, representative file, and the builder should be shared rather than copied.

Today the test file has a private builder. It makes a slideshow, sets the tank size to 60 by 40, and adds five slides, setting "BeamType" on each exciter to 0 through 4 and adding an instance of every tool class. It then adds one slide for each map class from index 1 upward, saves with SaveToStream and returns the stream data. HostileValuesOpenAndRunWithoutHarm mutates that text and opens it. Because the builder sits in an anonymous namespace, a second harness cannot use it. That is probably a fuzz entry point feeding bytes straight to the new byte-based slideshow opener. Copying the builder would let the two seeds drift apart, so I am moving it into a shared fuzz-inputs header and calling it from the test under its new name.

The shared version has to build exactly the same document. Otherwise the fixed seed 61206 mutates different text and the test quietly covers less. RegisterClasses still has to run before the seed is built, and the test already calls it first. Once the builder is gone, I need to check whether this file still uses includes such as the slide commands and property text headers for anything else. A seed that holds every tool on each source-shape slide also exercises how tools arrive selected on reopen. So the test should keep checking that mutated files open and run without harm, now fed by the shared seed.